A few parameterized test instantiations in this test file are laid out by hand, and the layout is not what the project's formatter produces. Running the formatter over the tests rewrites these blocks, so anyone who formats a file they touched carries unrelated whitespace churn in their change, and a formatting check flags the file. The `INSTANTIATE_TEST_SUITE_P` blocks should be laid out exactly as the formatter would lay them out. Every case value, its order and the generated test names must stay the same, so nothing about what the tests check changes.

Two instantiations in this file are hand-formatted: `Markers` over `RebuildCases` and `Runs` over `MeasureCases`. Both open `::testing::Values(` at the end of the macro's first line and then indent each case four spaces on its own line. The name-generator lambda, which returns `info.param.name` as a `std::string`, comes last. This is readable, but the formatter does not produce it. When it gets the call it either aligns the arguments under the macro's open parenthesis or breaks right after the parenthesis and indents by four. The similar blocks in other test files, for `ConversionCases`, `PointedCases` and the article `Steps`, are being brought into line the same way.

The need is to take the formatter's output as it is. So I run the formatter and accept what it decides rather than picking a style per block. For `RebuildCases` the arguments fit when aligned after the open parenthesis. `Markers`, `RebuildCases`, the `::testing::Values` list with each `RebuildCase` aligned under the first, and the lambda all line up under the parenthesis. For `MeasureCases` the longest case, `CodesOutsideTheTableFitANegativeLimit`, is too wide for that alignment, probably against the column limit. There the formatter breaks after `INSTANTIATE_TEST_SUITE_P(`, puts `Runs, MeasureCases,` on its own indented line, and aligns the `MeasureCase` entries under `::testing::Values(`. The lambda line there is already where the formatter wants it, so it stays as it is.

I could pick one layout for every instantiation by hand, for example always breaking after the parenthesis. I could also fence these blocks off with formatter-off comments to keep the old look. Either choice would mean the next formatting pass undoes or fights the work, and the check would keep complaining. Matching the tool's output is the only choice that stays stable. That is also why the two blocks in this file end up shaped differently from each other.

The content must not move. Each `RebuildCase` keeps its name, its two marker values (`kUnbuiltMarker0`, `kUnbuiltMarker1` or 10), and its forced and rebuilt flags in the same order. Each `MeasureCase` keeps its code list, limit, available count, expected width and expected count. The lambda must stay identical, because the generated test names come from `param.name`. Filters or any tooling keyed on names like `Markers/RebuildCases.OnlyAMarkedOrForcedTableIsMeasured/BothMarkers` would break if they shifted. Comments inside a values list are the one thing that could get displaced by reflowing. Neither list here has one. The `ConversionCases` list elsewhere does, and its comment keeps its place above `OtherBracketsMirror`.

Nothing else in this file has to change. The `TEST_P` bodies and the `WidthTables` fixtures are already in the formatter's shape. The other test files with instantiations get the same treatment so the whole test tree passes the check together. I should still look over the rest of the test sources for any hand-laid `INSTANTIATE_TEST_SUITE_P` left behind.

No new test is called for, since behaviour is untouched. What pins it down is that the suite builds, reports the same set of parameterized test names as before, and passes. Also, running the formatter over the file a second time must produce no further edits.